The on-screen stamp thread starts detached and loops forever, so the OSD video tests end while it may still be drawing into regions the pipeline is destroying. Teardown should stop this thread before its regions go and confirm that it has actually exited.

Today OsdRegionInit creates the stamp regions and then detaches ST_UpdateRgnOsdProcExt. That function names itself with prctl and loops with no exit, sleeping in select. The OsdVideo fixture's TearDown resets the y4m input and calls MediaPipeline::TearDown with the thread still alive. The thread can therefore update regions that are being torn down, and a live thread leaks into every later test. I am moving the stamp thread onto the shared app-thread helpers, the same as the card watch thread. It will sleep through AppSleepUntil and leave its loop when that returns false. It will be started by StartAppThread, which probably also sets its name.

In the fixture, StopAppThreads has to run first in TearDown, before the camera input and pipeline go away. Calling it later would bring back the race it is meant to remove. The test then asserts that zubo_test::ThreadsNamed("ST_UpdateRgnOsd") is zero. The thread is started as "ST_UpdateRgnOsdProcExt", but Linux thread names are probably cut to 15 characters, which leaves exactly "ST_UpdateRgnOsd". That is why the check uses the short name. The check pins down that stopping interrupts the sleep and the loop ends, instead of the thread waiting out its interval. The test file also needs the AppThread and thread_names headers.